When a fault such as the rotor not being parked (417) ends the results stage before it has written sampledata.xml, the analysed count is lost. The count should still be stored, marked with the fault code. A prespun tube's result that the operator did not keep should stay unsaved.

Today the results machine writes the sample data only through writeSampleData, when its normal flow reaches that point. The top machine deletes this machine without another tick once a fault is pending, so a fault like 417 can end it before the write and the count is gone. The destructor is the one place I can count on running, so it becomes the hook: it stores the record only when a fault is pending, the count is worth keeping and nothing has been stored yet. Storing from the fault handler instead would spread results knowledge into fault code. Leaving the rotor to the fault handling is fine, but the sample must survive.

I track two things. The first is whether the count is kept: true at init unless the tube was previously spun, and true once the operator accepts a prespun image with the run button. The second is whether the record is stored, set inside writeSampleData so the normal path and the fault path can never write twice. The runFault field gets get_last_fault_code before writing, and the event is logged as an error. Tests should check four cases: a fault before the write stores the record with runFault; a prespun tube that was skipped stores nothing; a normal run followed by a fault does not write again; and a missing faultHandler is handled.